Pasting into the actuals table is unreliable today. Copying the table and pasting the text straight back is refused at the heading row. Lines that do not fit are quietly cut. There is no clear account of which cell is wrong. I want four things. First, Copy followed by Paste should give back every record exactly, including boxes, milestones, values carrying more digits than the grid shows, and quoted descriptions, in both the C and German number locales. Second, a cell that cannot be read should refuse the whole paste with one message naming the line and column. Third, WBS or code numbers outside their list should be put back, and the message should say where. Fourth, more rows than the project holds should be refused rather than cut.

The actuals paste does not accept the table's own clipboard text. The existing test PastingTheCopiedTextIsRefusedAtTheHeadingRow pins this as intended behaviour. It copies three lines, pastes them back, and expects a refusal whose message mentions "row 2", with the records and NextActualSeq left as they were. That makes a round trip impossible. The capacity test pins a second weakness: a paste of ActualTable::MaxRows + 5 lines ends with exactly MaxRows records, so the surplus is simply dropped without a word.

The goal is that paste reads exactly what copy writes. I will replace the refusal test with PasteReadsItsOwnCopyBack. It loops over the "C" and "de_DE" locales through model::setNumberLocale. In each pass it sets a chainage of 1/3 and a ChainageTo2 of 20/3, so the value holds more digits than the grid shows. It makes one record a Milestone and one a Box, and writes a description with a comma and embedded quotes. After FillGrid, copyText and paste it compares every record with memcmp against the copy taken before the paste. It also expects no message at all. A byte comparison is stricter than comparing fields. That is deliberate, because any rounding through the displayed text would show up there. The locale loop matters because a German decimal separator must not change what is read back. I will reset the locale to empty at the end of each pass so later tests are not affected.

Next comes a case table for refusals and accepted shapes. The accepted shapes are these. A line with only a date-from is accepted, and its other fields take the row's defaults: date-to two days later, chainage 0 to 1, a Line. A doubled-quote description is unquoted. A lowercase "b" is read as a Box, along with its ChainageTo2. Each of the following refuses the whole paste, and the single message names the column. "31/02/2027" is the first case, and the message must contain "Line 1 of the clipboard, column \"Date from\"". The other cases are a decimal comma under the default locale, "1e309" as not finite, an unknown kind "X", a description outside the code page, and a 150-character description. For every refusal the three original records must stay byte-identical. Refusing the whole paste, not skipping one bad cell, keeps the project from ending up half pasted.

WBS and code numbers are handled differently on purpose. Pastes have always sent an out-of-range reference back to the first item, and I keep that. The difference is that one message now lists each repair, for example "line 1, \"WBS\" 99 put back to 1" and "line 1, \"Activity Code 1\" 7 put back to none". The paste still succeeds and still keeps the other fields, such as DateFrom.

For capacity, the test now fills model::ActualCapacity rows rather than MaxRows + 5 and expects them all kept. One extra row must be refused with one message, and the last stored description must stay "d". The text.reserve call still sizes from MaxRows. I need to check that this remains a sensible size hint next to ActualCapacity.

The test file needs the NumberFormat header for the locale call and functional for the std::function predicates in the case table. The planned and element tables appear to be moving to the same rules at the same time. Those are one message per paste, line-and-column wording, their own copy reading back, and extra non-empty cells refused. I should keep the wording of the actuals messages consistent with theirs.